Opening a recording from the hour grid blocks the main window. A progress window appears while the waveform envelope is analysed, and the user cannot page to the next recording until that finishes. The wanted behaviour is for a click on an hour tile to open the recording at once, with no progress window and no busy state. The waveform and the status text should then fill in as the analysis completes in the background. Paging, closing or opening another recording during the analysis should end it cleanly instead of being refused.

The main window tests treat `HourTileClick` as synchronous. Right after the click they check `HasFile()`, the status text, the hour marks, the export button state, and any prompt messages. That holds today because the load runs under a busy bracket with the progress window, so by the time the click returns, the envelope exists and every error or message has already been reported. Once the analysis moves into the background, the click returns with the recording open but still analysing. The final status text, the whole waveform and any late failure arrive afterwards. Those assertions would then race the analysis.

In this file I add `QVERIFY(WaitAnalysed(*w))` after each hour tile click that is followed by assertions. That covers the start-up case on a good catalogue and both clicks in the damaged-catalogue test, where the renamed `recordings` table must still yield exactly one prompt. It also covers the failed-load test in both its first click and its non-search branch, the minimum-size test and the cut-recording export test. The helper lives in the shared test kit. It waits up to 10 s for `Commands().Analysing()` to become false, so a hang shows up as a failed `QVERIFY` rather than a stuck run. I prefer an explicit wait at each call site to hiding it inside a wrapper around the click, because `loadOpensAtOnceAndTheWaveformFillsIn` needs to look at the window before the analysis ends.

Some edge cases need care. A failed load probably ends with no analysis running, and the wait then returns true at once, so it is harmless to put it after clicks that are expected to fail. In the search branch of `failedLoadKeepsThePreviousRecording`, the load is driven through the prompt, and I leave that branch as it is for now. I should still check whether that path also opens a recording that analyses, or whether it needs a wait too.

The other test files change in the same way. The status tests get the same waits. In the keys tests, `pageKeysDoNothingWhileBusy` becomes a test that the page keys open the next recording at once and that the first recording's analysis ends without prompts. The main tests replace the busy-guard and progress-window checks with two tests. One checks that a load opens at once and shows the "Golfvorm analyseren... " status, and that the envelope it ends with equals a single-piece `BuildEnvelopeFromFile`. The other checks that closing the window while analysing ends the analysis. Together these should pin down that no `TfrmProgress` appears and that `Busy()` stays false.